Exporting frames to CSV or JSON builds every row as a QString and converts each chunk to UTF-8 before writing it. The time cells need to go straight into a byte buffer, so that large exports skip that conversion and the copy it makes.

Today TimeTrail::appendCell only accepts a QString. It looks up the channel for the header, writes the cell text, and then records the ticks as both the previous time and the channel's time. The frame exporter is moving its buffer to a QByteArray, which it writes to the device directly without calling toUtf8. That means the table writer and the time trail both have to be able to append into bytes. I don't want two copies of the channel logic, so I'll move the body into a private template, writeCell, and keep two thin public overloads, one for QString and one for QByteArray. I prefer this to exposing a template in the header because the template stays defined in this file and gets instantiated only through the overloads.

The template relies on the helpers it calls having byte-array versions too. appendSince is getting a QByteArray overload, and FrameText::appendNumber probably already has one, but I still need to check that. A test should show that the QString and QByteArray paths give identical text for the same sequence of headers and ticks, including the first cell on a channel, where there is no earlier value to measure from. The channel and previous-time bookkeeping also has to stay the same across both paths.